The catalogue can only be saved in the "Quorvels 2.00" form, so titles, authors and dispositions in Cyrillic, Czech, Japanese and other scripts that Windows-1252 lacks cannot be kept faithfully. The program should write such catalogues in a newer file form that holds any letters, and tell the user once when that first happens. Save As should still offer "Quorvels 2.00 catalogue" so older copies can open the file. The test helpers need to build and inspect both forms so this can be pinned down.

The test helper `Layout` builds a catalogue file byte by byte. It starts from the header "Quorvels 2.00", and every text goes through `shortText`, which is a single length byte followed by the bytes. The catalogue now carries a `fileForm` (Old or New), and load and save set it. The New form, headed "Quorvels 3.00", keeps texts in UTF-8. A single length byte is probably too small for UTF-8 text, so in this form a text takes a two-byte length. The helper cannot write that form today, so tests cannot feed a New-form file to the loader or compare one against what the saver writes.

My plan is to give `Layout` a `newForm` flag and a `ofNewForm()` constructor that starts from the "Quorvels 3.00" header. I will also add a `text()` method that writes `le16` of the size plus the text in the new form and `shortText` in the old. Then `record` and `author` go through `text()`, so one builder serves both forms. A separate builder would duplicate the counts, record and date layout, which does not change between forms. One edge case: `text.size()` counts bytes, not letters, and that is what the on-disk length should be. `shortText` is kept unchanged for the old form, and I leave its truncating cast to one byte as it is.

`dump` is the snapshot used to compare catalogue state, so it should print `int(c.fileForm)` next to the other book and view fields. Then a test catches a load or save that leaves the form wrong. Snapshot expectations elsewhere will need to add " form N" to their second line. Tests should check that a New-form file round-trips with its form recorded, that the first New save shows the notice once, and that an Old save keeps form 0.